When a response calibration is in force, the Spectrum view shows the object in relative flux. Exporting the spectrum, however, still writes the raw counts labelled "adu". The saved file should match what is on screen: the object divided by the instrument response, trimmed to the response's range, and labelled as relative flux in FITS and CSV output. Otherwise exported data disagree with what the user sees.

In exportSpectrum_Click the values come from the object's spectrum. They are replaced by continuum-divided values when normalising. Then they go to the writers with SpectrumFacts that record normalised but nothing of a response. The view now asks ObjectRelativeFlux for the object whenever it is not normalised and the axis is not pixels, so the export should make the same call. I apply it only when not normalising, not exporting the calibration lamp (calGraphed), with a detector present and s.CalibrationDone set. When the call gives a result, I replace spectrum.values with its values. The response covers only part of the range, so I also cut wavelengths to the same window, from relative->first for values.size() entries, so the wavelengths and values stay aligned. I convert the indices to ptrdiff_t for the iterator arithmetic.

The writers need to know about this, so SpectrumFacts gets a relativeFlux field. Its handling in the writers is done elsewhere: an empty BUNIT and a FLUXCAL key, and "relative_flux" as the CSV header. A test should check that a calibrated, non-normalised export with a response gives the trimmed length and wavelengths aligned with the values. It should also check that normalised or lamp exports come out unchanged, and that no response leaves the facts false.